When a Demucs model is present in the local model-hub cache but one of its files is damaged (an unreadable bag file, or weights that fail to load), the job reports that the model file is not installed. That sends users off to reinstall or download something they already have, and it hides the real cause. A model whose files are on disk and still fail to load should be reported as damaged. The message should name the model, the file that failed and why it failed, and keep the original error as its cause. Missing models should still be reported as missing.

Right now `ensure_demucs_model` forces the hub offline, patches the legacy checkpoint store so it only reads local files, and then checks the cache. It computes the repository from `DEFAULT_NAMESPACE` or an explicit namespace prefix, looks up the bag `.yaml`, and, if that is cached, reads its signatures and checks that each `.safetensors` is cached too. If all are there, it returns. The first gap is that `bag_signatures` is called on the cached yaml with nothing around it. A corrupt yaml therefore surfaces as a bare parse error that says nothing about which model or file it concerns.

The larger gap comes later, when Demucs actually loads the model. `demucs.hf.get_hf_model` tries the hub copy, and if that raises for any reason, Demucs swallows the error and falls back to its legacy checkpoint store. Our patched store then finds no local checkpoint and raises "Demucs model file is not installed". A damaged safetensors file ends up looking like a missing one, and the real exception is gone by the time anyone sees it.

I can't easily change Demucs's fallback itself. I can, however, observe the failure on its way through, because the module is already being patched. `get_hf_model` looks up `load_safetensors_model` in its module at call time, so I can replace that function in `demucs.hf` with a wrapper. The wrapper tags any ordinary exception with the path it was reading. If the error object refuses the attribute, I clear that secondary error and leave it unnoted. I also wrap `get_hf_model` itself. It resets a remembered failure at the start of each call. On an ordinary failure it takes the tagged file, or else the bag yaml from the cache, and raises a RuntimeError chained to the cause that names the model, the file and the detail. It also stores that error as the last hub failure. The patched legacy store, when it has no local checkpoint, re-raises that stored error instead of its own "not installed" message. When the legacy store does hold the checkpoint, it still loads it. The stored failure lives behind a heap pointer that is never freed, so no Python object is destroyed after the interpreter shuts down. A `_failures_kept` marker on the module keeps the patching to a single install across repeated jobs.

If neither a tagged file nor a cached yaml exists, the model is simply absent. In that case I rethrow unchanged and let the existing completeness check and missing-model path report it. Non-ordinary exceptions, as judged by `is_ordinary`, such as interrupts, pass through untouched. The message is built as a Python string and encoded to UTF-8 with replacement. That way a cache path holding non-UTF-8 bytes still produces a usable message, with its other characters intact, rather than failing during formatting. The same reporting helper also covers the corrupt-yaml case inside `ensure_demucs_model`, with the `bag_signatures` call run through `call_py` and caught.

Both places need the same repository, bare name and yaml lookup, so I'm pulling that into a shared `hub_entry` helper. It returns none for the yaml path when the cache doesn't hold it, and `ensure_demucs_model` switches to it. `keep_hub_failures` has to be installed alongside `keep_remote_store_local` before any load happens.

Tests should cover several cases. A cached but corrupt yaml should give an error naming the model and the yaml path. A cached safetensors that fails to load should produce, through the full Demucs load, an error naming that safetensors file with the original exception as its cause, not "not installed". A genuinely missing model should still report "not installed". A failure from an earlier model should not leak into a later, missing one. A cache path with non-UTF-8 bytes should still yield a readable message.